Building the tests with GCC 12 at -O2 produces spurious -Wrestrict warnings. The compiler treats string-literal-plus-std::string concatenations as overlapping copies. The test helper that renders rows as short strings is one place this happens. The build should be warning-free without changing any output the tests compare against.

Describe turns each row into a compact string. It starts from the project title, or "(create)" for a create row, then adds "@" and the depth, a "~" if the row is dimmed, and the match indices in braces joined by commas. Both "@" + std::to_string(r.depth) and the ternary (i ? "," : "") + std::to_string(...) build a temporary through operator+ with a C string on the left. That is the form GCC 12 misreads under -Wrestrict.

For the depth I'll use fmt::format("@{}", r.depth), which means including fmt/format.h here. Other tests are moving their "X" + to_string calls to fmt::format in the same way. In the match loop, the conditional concatenation inside the expression isn't worth keeping. I'll give it a real block instead: push a ',' before every element after the first, then append the number. The output has to stay byte-identical. That means no comma before the first index and no braces when matches is empty, so the existing Describe-based expectations keep passing untouched. Those expectations are the test that matters.